The on-disk index of already-read files is written and read as two separate hand-kept lists of fields. The writer counts the entries it keeps in one pass and writes them in another, and the reader must repeat the same field order, including a cast for the line count. These can drift apart unnoticed. I want each kept entry described in one place that both saving and loading use, with the same rules as today. An index in the old layout, or one that is truncated or damaged, is simply ignored and rebuilt from the files.

Today SaveIndex makes two passes over the entries. The first counts those with read set and an empty error. The second streams base, size, mtimeNs, lines cast to qint64, firstLine and folded after IndexMagic, IndexVersion and the count. LoadIndex checks the magic and version, reads a qint64 count, then loops reading the same six fields into a local qint64 before copying it into Known::lines, which is a qsizetype. If the stream status is not Ok afterwards, it clears everything. The field order exists twice, and the counting rule and the writing rule are two separate conditions that happen to match.

I want a single pair of QDataStream operators on Known, and to stream the whole QHash keyed by base in one go on both sides. To do that, I make Known::lines a qint64 so the stored width no longer depends on the platform's qsizetype. I also move the struct initialiser in SaveIndex to build Known directly from ArchiveEntry. Whether entry.lines converts cleanly into qint64 in that brace initialiser probably holds, but I still need to check its declared type. Any other code reading Known::lines as qsizetype needs a look too. I could keep the manual loop and only factor out the per-entry fields. But streaming the container removes the separate count and the second pass.

Qt's own container format has a different size prefix than the qint64 count I write now, so a version-1 file would be misread. That is why IndexVersion goes to 2, and an old file then falls to the existing "another kind" path and yields an empty hash. On a short or corrupt stream, I rely on Qt's associative-container reader leaving the hash empty. This is what the old explicit clear did, so that is worth confirming against the Qt version in use. If two entries share a base, the hash keeps one of them. Before, both were written and the later insert won on load, so lookups behave the same. The write order now becomes hash order, which nothing should depend on.

A test should round-trip a few entries and get equal fields back. It should check that entries not yet read, or with an error, are left out. It should also check that a version-1 file, a wrong magic and a truncated file all load as empty.